The labels beside the common option combo boxes on the common setup page still show the built-in English text, even when the user has picked another language. They should appear in the user's language, as other texts around the editor do, so that a translated interface stays consistent.

In CommonSetupPage::addOption, each option's label is built with FromView(list.label). That converts the CommonOptionBox label string as it is and never looks it up in a translation catalogue. The project is moving such texts over to TranslatedText from the qt_translations adapter. That same move covers FillOptions for the combo entries, AtisSection's mode label, FocusHints, and the message boxes. So this label is now a leftover English string next to translated items in the same combo.

The fix is to pass list.label through TranslatedText. The object name, labelName, is an identifier and not shown text, so it stays on FromView. I am not wrapping the string in tr() here, because the label comes from a shared table as a string_view. Going through the shared helper keeps it on the same lookup path as the other option texts. The catalogue probably needs entries for these label strings, which still needs a look. A test should set a translation and check that the label text changes while the objectName stays the same.